There is currently no way to register or unregister an in-process COM server from its library file, as regsvr32 does. Callers have to load the library and look up its registration export themselves, and they get poor error reporting. What is wanted is a single call that takes a library path and an unregister choice. It should run the library's DllRegisterServer or DllUnregisterServer and then release the library. It should return distinct, well-described failures for three cases: the file is missing, the file is not a loadable library, or the library lacks the export.

Right now this layer can activate objects through CoCreateInstance and CreateObject, and it keeps a cache of loaded libraries that CoFreeUnusedLibraries trims. Nothing calls a server's self-registration entry point. I want a free function that opens the library through system::DynamicLibrary, holds it only for the duration of the call, and lets it close when it goes out of scope. It should not go through the activation cache, because registration is a one-off and should not leave the library loaded.

The load errors get mapped explicitly. NotFound and InvalidPath both become CO_E_DLLNOTFOUND. NotLibrary becomes HRESULT_BAD_EXE_FORMAT, and I keep the loader's message in that error text. A missing export becomes CO_E_ERRORINDLL. The export is called inside a catch-all, so an exception surfaces as E_UNEXPECTED instead of escaping. A failing HRESULT is reported through Fail together with HresultText and registry::LastErrorDetail, since registration failures usually come from registry writes. A success code is returned unchanged, including S_FALSE. The declaration in the header defaults unregister to false and documents these codes.

Tests should cover these cases:
- a missing path
- a non-library file
- a library without the export
- a failing export
- a succeeding export in both directions

Alongside this, I also make write-only properties skip the Get entry, and I adjust the comment to match.